Each query answer (payment forms, payment days, code check, period) is built as a nlohmann::json tree, then serialized again when the reply line is written. This costs time and memory on large packets. Replies should be written directly as JSON text, with the same content and the same key order as the other answers.

Right now `RdmFormPgto::Call` and the Get methods return `nlohmann::json`. `DataPacket::Build` makes a json object for each field and each value. `RequestHandler::Execute` then puts that tree inside another object and calls `Dump`. So every result is built as a tree once and then walked a second time just to turn it into a string. I'll change the header so that `Call`, `GetFormPgto`, `GetDiaPgto`, `GetVerCdForm` and `GetPeriodo` return `std::string` holding the JSON text of the result. Set methods return the literal "null". The handler then writes the envelope itself, with keys in the order id, jsonrpc, result. Dump probably sorts keys, so that matches the other replies.

Edge cases:
- Numeric columns holding text that isn't a number, or values that aren't finite, must still come out as null.
- Integers and doubles in text columns still become quoted strings.
- An empty code still gives an empty packet.

Tests should check that the reply text is byte-identical to what the old code produced. That covers field order (name, size, type), string escaping, and the id appearing first.